When a second start hands its paths to the running instance, the running instance believes the number of paths the message claims before reading them. A short message can claim billions of entries, so the instance may set aside memory far beyond what the message could hold. Such a message should be dropped, and later starts should still be heard. Separately, peers that connect and say nothing must still be closed after the idle time, even when many leave on their own at the same moment. That idle time should also be shortenable in tests.

Today `readMessages` reads the magic, the path list and the unrepresentable count in one `>>` chain. The list goes through QDataStream's own QStringList reader, which trusts the leading count. I have not checked how much that reader reserves up front, but nothing stops a message of a few bytes from claiming 0xF0000000 entries, and probably something sized from that count gets allocated before the stream runs dry. The fix is to read the list myself in a small helper in the anonymous namespace. It reads the count, then compares it against what the payload still holds: `payload.size()` minus the device's position. Only after that does it reserve and read entry by entry, checking the stream status after each one. Every serialized QString, empty or null, takes at least its 4-byte length, so if the count exceeds the remaining bytes divided by 4, the message cannot be honest. The bound is loose because it ignores the trailing qint32, but it is enough to cap the reserve at the message size. I am relying on the stream's device sitting over the payload alone, so that positions count from its start; that needs a look.

In the caller, I read the magic first and call the helper only if the stream is still fine and the magic matches. I then read `unrepresentable` and refuse the message in one place: abort the socket and return, as before.

The idle close currently uses `QTimer::singleShot` with the socket as context and calls `abort()` straight from the callback. Because sockets go through `deleteLater` on disconnect, a peer leaving just as the timer fires means abort runs while the socket is on its way out. Instead I give each socket its own single-shot QTimer parented to it, so the timer dies with the socket. On timeout it queues the abort through the event loop rather than aborting inline. The interval moves into a member `m_idleTimeoutMs`, initialised from `kIdleTimeoutMs`. The header needs that member and a `setIdleTimeout` setter.

Tests should pin down two things. First, a 16-byte message claiming 0xF0000000 paths gets its connection closed, emits no `pathsReceived`, and a normal handover afterwards is still delivered. Second, with a short idle timeout, rounds of silent peers, some closing themselves near the deadline, are all closed and the instance keeps listening.